Statements fail outright on ODBC drivers that cannot set a query time-out, such as the SQLite driver used for local runs; they should still run, just without a limit. Only a connection string naming its own ODBC "Driver" should bypass FreeTDS, and the class comment should explain why.

Today Statement::run passes the result of setting SQL_ATTR_QUERY_TIMEOUT to check(). A driver that does not support the attribute answers HYC00, and the whole statement fails before it runs. The attribute is only a limit, so I will drop the check and accept that such a driver runs with no time-out. OdbcDriver::open also treats a "DSN" key like "Driver" and hands the string to ODBC unchanged. I want only "Driver" to do that, so any other string goes through freeTdsConnectionString. I still need to check what that function does with a DSN key.

The header comment needs rewriting. The real reasons for using the native handle are that QSqlQuery's output buffers die with exec() while SQL Server sends outputs after the rows, and that it has no statement time-out. The comment should also say every statement is read to its last result, and it must stop mentioning DSN. Tests should cover a statement with a time-out on SQLite, and a "DSN=..." string that now goes through FreeTDS.